The program loads its optional module by trying the executable's own folder and then a lib/zelto-premium folder next to it. Nothing checks that the module belongs to the same release, so a stale module left by an older install can be loaded and called silently. Loading also fails outright when the executable's path cannot be read. The program should use the build tree's module only when it runs from the build tree and the installed module folder otherwise. It should refuse a module whose version differs from its own, or that has none, and say why.

Today OpenProgramModule reads /proc/self/exe and gives up with "cannot find the executable's folder" if that fails. Otherwise it tries two candidates, the executable's folder and ../lib/zelto-premium. It returns the first handle dlopen gives and prefers the error of a file that exists but won't load over that of a missing one. The caller gets a raw handle and looks up symbols itself. Nothing asks which version of the module it opened, and the folder guess depends on where the binary happens to sit.

I want to settle the folder from known locations instead. If the executable's parent is equivalent to ZELTO_BUILD_MODULE_DIR, use that. In every other case, including when the symlink can't be read or equivalent fails, use ZELTO_INSTALLED_MODULE_DIR. This drops the two-candidate walk and its "broken beats missing" rule, since only one path is ever tried. Loading then gets a separate step: open the file, read a version string the module exports under kModuleVersionSymbol, and compare it with ZELTO_VERSION. The error should say whether the module has no version or a different one, and the module is closed before returning. Only then do I look up the caller's symbol. dlerror text is used where available, with a fallback message that names the path. Keeping the folder and the lookup apart means a test can point the loader at its own folder.

Other things have to follow. The header needs the new declarations, and the callers of OpenProgramModule need moving over. The build has to define the two folder macros and ZELTO_VERSION, and each module has to export the version symbol. A test should build small modules with the same version, another version and none. It should check that the entry runs only for the matching one, that each refusal gives its reason, and that a missing symbol or file is named. It should also check that a binary outside the build tree picks the installed folder.